The request judge in the signaller tests accepts a route request for a moving train however far the train still is from the entrance signal. It should refuse a request set too early, while the train is still well short of the signal. The refusal should say how many metres remain, so early route setting shows up as a fault and is not passed.

At present JudgeRequest walks forward from the train's HeadULC until it reaches the subroute whose EndSignal is the route's entrance. Along the way it rejects a red signal that is not the entrance and a track circuit held by another train. It never measures how far that walk goes, so any early request for a moving train passes. I'll add up the distance during the walk. It starts with the remainder of the head subroute, HeadULC's Length minus HeadPos, and then adds each further subroute's Length while u is non-null. After the null check, a moving train is refused if that distance is more than its BrakingDistance at the current speed, plus 30 seconds of running at that speed, plus a 600 m margin.

A standing train has Speed 0, so it is never refused on distance. That is deliberate, because a stopped train waiting at a platform may ask from any range. The limit is set by hand in the test rather than taken from PathSignaller's kLeadSeconds and kLeadMetres. Keeping the judge separate means it does not just copy the signaller's own rule. A test should check that a fast train far back is refused with this message and that a train at a standstill is accepted.